The shared level test fixture and its helpers are longer than they need to be. Many tests place one last unmoved model and then build the level, which takes two calls each time. Short runs of setup and teardown calls are also spread over many lines. I'd like the build step to optionally accept that final model and place it before building. I'd also like the triangle helper, the fixture's setup and teardown, and the model-creation helper written more compactly, with no change in behaviour. This keeps the level tests short and easier to scan as more are added.

Today `AddLevelTriangle` sets each vertex's coordinates, its bone signature and the triangle's u/v on separate lines, then sets the material and normal separately. `LevelTest::SetUp` and `TearDown` call their hooks one per line. `NewModel` pushes a fresh model onto `models` and returns `models.back()`. `Build` only runs `BuildWorldNormals` and `GenerateLevelFromQuads`, so a test that ends with an unmoved model has to call `Place(m)` and then `Build()`.

I'll give `Build` an optional `mesh_mod* last` that defaults to null. When it is set, `Build` calls `Place(last)` with Place's defaults (no rotation, origin, scale 100) before building. I ignore Place's return value because callers of `Build` never needed it. I'm not changing what `Place` itself does. It still records the model in `models` only if it isn't there already, so a model passed to `Build` is freed by `TearDown` just like any other. Callers that pass nothing behave exactly as before. `NewModel` can return the pointer straight from `models.emplace_back(...)`, since emplace_back returns a reference to the new element from C++17 on. The call sequences in SetUp, TearDown, the triangle loop and the material/normal assignments become comma expressions. The comma operator evaluates left to right, so their order is unchanged. Setting u/v before the bone signature in the loop is harmless because the two touch unrelated fields.

Tests that place a last model and then build can switch to the one-argument form, and other fixture users should probably get the same compaction. It's worth checking that no caller relied on `Build` not placing anything. A test should confirm that `Build(m)` on an unplaced model gives the same platforms and walls as `Place(m)` followed by `Build()`, and that the model is still freed exactly once at teardown.